The main window's unit list shows each open unit's state only as text in a State column. In a narrow window that column can be scrolled out of sight, and then nothing beside a unit's key tells whether it is live, still connecting, or in trouble. A unit that is live but silent should also count as trouble. A small coloured mark next to each key should show this at a glance.

Separately, the unit windows' debug output always prints and should be off by default, like the session's. An IPv6 address should also get a window/settings key whose last colon is the port's.

Today the unit window exposes only `connectionSummary()`, a few words of text. The main window passes that text straight into `setUnitState`. It has no coarse notion of health it could turn into a mark, and parsing the summary text would be fragile. So I will give the window a small `Health` enum (Live, Waiting, Trouble) and a `connectionHealth()` derived from the session state. Ready counts as Live unless the unit has been silent, which makes it Trouble. Login failure and disconnection count as Trouble. Everything else is Waiting. The main window maps that onto the state model's own mark. The model keeps its own enum so it does not depend on this header. Because the window now computes health, the `summaryChanged` handler must re-read both values from the sender, and must still ignore a closed window's late report.

While here, I will move the key building into a static `keyFor`, so the main window and the window build keys the same way. An address that contains a colon gets brackets unless it already starts with one. Both `%1` and `%2` are filled in one call, so an address that contains "%2" stays as typed. I will also declare a `zaviSurface` logging category at info level, so the debug lines are off by default. Tests should pin down the bracketing of IPv6 keys, including already-bracketed input, and the mapping from each state to a mark.